The game-list rebuild reads the emulator's list file with no size cap. It checks the old game list against a general list cap that no longer matches what the launcher accepts for set lists. It can also write a rebuilt list larger than the launcher will read back at the next start. Rebuild should refuse oversized input and never write a list the launcher would then reject.

Today rebuildGameList reads the old game list with readFileChecked under platform::kListLimit. After a lookupFile check it reads the emulator's listing through platform::readFile with no limit at all, so a huge file in that place is pulled into memory whole. It then builds the new bytes with rebuiltGameList. If the target is not read-only it writes them with atomicWrite, whatever their size. The launcher now caps lists by kind: core::listLimit gives set lists such as the game list core::kSetListLimit (64 MB). The game list is a set list, so both reads here should use kSetListLimit, the cap the launcher applies when it reads this file back.

The rebuilt list can grow past its inputs, since it merges the old list with the emulator's, so capping the inputs is not enough. Just before atomicWrite I refuse to write bytes whose size is over kSetListLimit. The old file then stays, as it does for the other refusals. A size exactly at the cap is still written, matching the reader's bound. Tests should cover three cases: an emulator listing over the cap gives no rebuild, a merged result over the cap leaves the target untouched, and a result at the cap is written.